In a gang job, a `--port` that reaches no device should not spoil the whole run. The other boxes should still be programmed. The failing port should get its own port-problem outcome and its own line in the production record. The exit code should still reflect the worst box.

Today `runGangJob` takes the link options, not resolved ports, and resolves every `--port` itself, refusing duplicates before anything is sent. The single-box path resolves ports separately: `LinkOptions::applyTo` looks only at `ports.front()`. So resolution lives in two places, and the gang's own resolution decides what a port without a device means for the job. I want one caller to resolve the ports once, using `resolvePortSpecs`. It stops on a non-OK exit code, which probably still covers duplicates. It then hands the same `ResolvedPorts` to either the gang or the single-box run. That way both paths judge a port by the same spec, where each entry either has a port or does not.

The gang declaration therefore gains a `ResolvedPorts` parameter, and the header needs `port_option.hpp`. The gang body has to be reworked to walk the specs. A spec with no port gets an unresolved-port outcome and its own record line, and is never opened. The worst exit code across all boxes, including these, is returned.

Tests should cover:
- a gang with one bogus port among good ones, checking that the good boxes still run, the bad port gets a record line carrying its port problem, and the exit code is the worst;
- a gang where every port is unresolved;
- duplicate ports, which should still be refused before any box is touched.